The SPK mandor payment register blocks the screen while it reads the whole period, both when it opens and on every reload. It should open straight away and show receipts as they arrive, with a visible loading indicator. If the user changes the period while a read is still running, the register must show only the new period, never rows left over from the read it replaced.

Right now the constructor calls openQuery before binding cxGrid1 to adospProjectSPKMandorPaymentView. It does this on purpose, so every column finds its field. openPaymentView takes no loader, so the read runs to completion first. DoReloadData only re-queries when the dataset isOpen. With a background read, that test would skip a reload asked for while the first read is still running, and the stale period would stay. The other register screens are moving to the grid's loader in the same way, and I keep to that pattern rather than building a custom thread here. The grid has to be bound, and its ReceiptCode grouping set, before the read starts. Columns then pick up their fields when the first rows arrive, and the constructor comment needs to say so. openQuery passes cxGrid1->loader(). DoReloadData also reloads while cxGrid1->isLoading(), and I rely on the new read cancelling the old one.

openPaymentView in the data module needs a loader parameter, and that still needs checking. The existing tests read the dataset right after construction and after dialogs or printing, so they must wait until the grid finishes loading. A new test should reload during the first read and pin down that only the new period's receipts are ever appended or reset into the dataset. It should also check that the loading state and load bar show at first.